Pulling an object ID out of a Value goes through a generic cast that walks the class hierarchy with dynamic_cast. This is slow on hot paths such as prefetch, store writes and query building, where to-one slots often hold IDs. Extracting an ID should cost one type comparison, and callers should see no change in behaviour.

In prefetch, each to-one slot is first tried as a ManagedObject and otherwise read as a ManagedObjectID with v.asObjectOf<ManagedObjectID>(). The same call keys byOwner from each fetched row's inverse value when the relationship is to-many. That cast is a dynamic_cast every time, and these loops run once per row and per relationship. If ManagedObjectID is made final, a value holds an ID exactly when typeid of the held object equals typeid(ManagedObjectID). So a static ManagedObjectID::fromValue can answer with one comparison and a static cast, returning null otherwise. It has to be a ManagedObjectID member, because a tweak to asObjectOf would affect every type.

Every asObjectOf<ManagedObjectID> call should switch over: binary store, row view, context, query builder and the SQLite store. The fallback dynamic_cast in bindRow can go too. ManagedObject::fromValue should return null early when it sees an ID. Null, non-object and ManagedObject values must still give null. Tests should check that fromValue matches the old cast for IDs, objects and nulls, and that prefetch groups to-many results by owner as before.